StretchBlt with a huge destination rectangle, such as a two-billion-pixel stretch of a tiny bitmap, currently scales the whole source up to the full destination size before clipping to the image. That can exhaust memory or stall. Mirrored stretches with negative extents must keep flipping the picture correctly. A blit should cost no more than the part that actually lands on the image.

Today CPainterDC::Impl::Blit builds the source piece first. It copies srcRect into a black-filled buffer, calls scaled() to dst.size(), mirrors the result, and applies the mono/colour conversion. Only after that does it intersect dst with the image rect. For a destination of 1000000000 by 1000000000, the scaled() call asks for an impossible allocation, and the work is wasted because nearly all of it is clipped away. The fix is to compute the visible area first and build the piece only at area.size(). I paint the source into it with a transform that maps srcRect onto dst, offset to the area and flipped for mirroring. That way, parts outside the source bitmap still read as black and HALFTONE still picks smooth sampling. Paged devices without an image never needed the intermediate piece. I draw there directly through the painter with a scale(-1) flip, so the painter does the clipping. The path-gradient fill has the same kind of problem, so I also clip its shading area to HORZRES×VERTRES.

The test should pin down three things. A negative-width mirror puts the blue pixel at the left and the red one at the right. A very large SRCINVERT stretch centred off-image must return true without blowing up. A billion-pixel SRCCOPY stretch must leave pixel (3,1) red, which shows that the visible top-left corner samples the first source pixel.